Comparing two scans in the history page shows only file changes. The folders panel says there are no folder totals, even though the scans record them. It should list folder size changes, such as the scanned root growing, and count them in the shown totals.

Right now the compare view fills the files table from the two scans and leaves the folders side empty. The `compareFoldersNote` label says "no folder totals", and `shownCountChanged` reports totals that count files only. In the test, filtering on "SHRINK" gives {1, 4}: one shown row out of four files. The scans the test builds do carry folder totals, with the scanned folder growing by 850 bytes. So the model probably isn't reading folder data from the scan, or isn't passing it into the compare model. The fix is to build folder rows from the recorded totals and show them in the `compareFolders` table, the same way file rows are built.

Folders then count toward the total. With the same filter the signal should report {1, 5}, which is four files plus one folder, so total counting has to include the folder rows. The test should check three things. The note no longer says "no folder totals". The folders table has at least one row, and its first `PathColumn` entry is the scanned root. The filtered count becomes {1, 5}.